After a ChunkedText is moved from, the source object is left in an unspecified state, with sizes and flags that can disagree with its contents. A moved-from text should reliably be empty and usable again, so that code and tests can count on it.

Right now ChunkedText's move constructor and move assignment are defaulted. That moves pieces_, file_ and tail_ member by member but simply copies size_ and memory_only_. Moved-from strings and vectors are only valid-but-unspecified, and size_ keeps its old value. So the source can report a size while holding nothing, and MemorySize(), which subtracts the file and tail sizes from size_, no longer matches what the object actually holds. I plan to write the move assignment by hand. It takes every field, then calls other.Clear() so the source is truly empty, and it guards against self-move.

The move constructor can delegate to that assignment. For that to work, spill_threshold_ needs a default member initializer of kSpillThreshold, because the constructor no longer sets it. Both operations stay noexcept, and the header has to include <utility> for std::move. I still need to check that Clear() resets everything, including memory_only_, and leaves the file released. In the test that moves a spilled text along, I'll add a check that the source is empty(), next to the existing check on the moved text.